When a merge layer's skip input was stored in an earlier pass, setting up the pass throws at once with the "second branch outside pass" refusal. That happens inside add_layers, before the layers recorded ahead of the merge get a chance to be refused for their own limits, such as descriptor counts. The builder should be able to hold that refusal back and report it only when program building reaches the merge. Earlier layers must still be refused first for what they hold. A held refusal must never let a program through whose load names a channel that no store writes.

Today set_skipdma_load_channel_info calls fail when the producer's pass position is negative, so the whole setup aborts. The other files let a pass keep that refusal in a vector owned by the builder, and the load is left without a store channel. This file has to honour those kept refusals. In serialize_pass I check each layer with cut_skip_of before recording it. I also check next_first, because it is recorded early for the NPs the current pass leaves unused. cut_skip_of clears the builder just like a descriptor refusal does, so callers see the same state either way.

The edge case is a merge that no pass loop ever reaches, for example one after a recurrent layer. Its refusal would sit unused while finish_program emits a load on a channel nobody stores. So after the pass loop in build_sequence, any refusal still kept takes the front one, clears, and returns it.

Tests should check three things. A descriptor refusal on an earlier layer wins over the cut skip. The cut skip is returned when the program reaches the merge. A merge that is never recorded still fails the build.